The command-line rule editor keeps its own private "append or replace, then write the file" step. Other command-line editors need the same behaviour, and copying it into each one invites drift. I want one shared step that every record kind uses.

Today the rule command has a file-local `store`. It pushes the record when `editIndex` is negative. Otherwise it assigns into `folder.data().rules` with unchecked `operator[]`. Then it returns `folder.save(RecordKind::Rules)`. Nothing in it is specific to rules except the vector and the kind. I will lift it into a template next to `RecordFolder` in this shared CLI file. It will take the folder, the record vector, the record, the index and the kind, and return the same int from `folder.save`. Only the rule call site changes for now.

I considered reusing `ProgramSession::store`, but it fits a different job. It works on the session's data, refuses at the record limit and returns a `ChangeResult`. The CLI needs an int exit code and probably runs its limit check earlier, in the save outcome.

For replacement I'll use `at()`, so a bad index throws `std::out_of_range` instead of writing past the vector. The header needs `<vector>`.

Tests should pin these cases:
- index -1 adds exactly one record at the end.
- A valid index replaces that record in place and keeps the size.
- The return value is the result of `save` for the given kind.
- An out-of-range index throws.